A firmware upgrade started without a readable settings file sends nothing to the gateways and still marks every gateway Done. An address-book upgrade does not need that file. The firmware upgrade should be refused up front with a clear file error, so operators are not misled into thinking the gateways were upgraded.

A firmware upgrade gets the list of files to delete and put from the settings file. Today nothing in the batch code checks that the file can be read before the run starts. A missing file, a directory in its place, or a fifo leaves the run with nothing to do, and every row comes back Done. I want one batch-level answer to "may this upgrade start?" that returns a FileError. It returns None for an address-book upgrade, and for firmware it returns the settings file's own readError(). The CLI upgrade and firmware-upload commands can report that error, and the GUI probably can too. I don't want each caller opening the file itself. I reuse readError() rather than writing a new probe, so the rule for what counts as unreadable lives with SettingsFile.

The tests should pin down these cases. A missing file, a directory and a fifo each give NotFound for firmware. The fifo check must return without waiting on it. An empty file is still accepted, since a file with no PutList section simply sends nothing. Book mode always gives None.